Building a segment's report page is wasteful: every line is kept as a separate string, and then the whole page is copied once more into the single text the browser receives. Large files produce many lines, so this costs time and memory. The page should be built directly as that final text, and its bytes must stay exactly the same.

Right now TzorStrings is a plain std::vector<std::string>, declared separately in two headers. BuildSegmentReport fills it line by line, and JoinReportLines makes a fresh string by copying every line and adding CR LF after each. The formatters make the same detour on a smaller scale. IntToPaddedStr, IntToHex and HtmlEscape each return a temporary string that the caller then appends. Reserving space in the vector would not help, because the real costs are one allocation per line and the final copy. So I will make TzorStrings a line sink in its own header that writes every line into one buffer with CR LF. Then JoinReportLines can hand out that buffer by const reference, or take it over when given an rvalue. The formatters get in-place append forms, and the old functions become thin wrappers around them. The same goes for an in-place version of HTMLRowCells.

Some code uses TzorStrings as a real list, namely the mouse-select history in the tab bar, the viewer window and the viewer test. That code has to switch to an explicit std::vector<std::string>. Other users of the alias still need a look. The escaping rules must not change. A zero character is dropped, other control characters become U+FFFD, and U+FFFE and U+FFFF are replaced. Tab, LF and CR pass through. Padding of negative numbers and the smallest int64 also need care. Tests should pin down that the page bytes are identical, with no BOM, and that both JoinReportLines forms give the same text.